The charts of the overall test are plain generic chart models. Every caller, including the tests and the workspace interface, has to look up series by string name ("Series1", "Series3"…). A wrong name only shows up as a runtime throw, and the layout of each chart is set up by a separate function that anyone has to remember to call. I want the overall, calibration and deviation charts to be distinct chart kinds that build themselves and expose their series directly. Typos should then fail at compile time, and the acceptance tests should read the series straight off the application's charts.

Today ui::ChartModel holds series in a name-indexed collection, and series(name) throws std::out_of_range for an unknown name. The overall and calibration charts get their look from free setup functions that call addSeries with string names. The workspace hands out all three charts as bare ChartModel references. So the proficiency test reaches for app.form1->overallChart().series("Series1") and similar, and it only finds out at run time whether "Series5" exists on that chart.

The fix I prefer is a small subclass per chart. It passes its name to the ChartModel base, creates its series in the initializer list, and keeps a named reference member for each one. That makes the chart self-configuring as soon as it is constructed, and the series become fields. Keeping the generic lookup and only adding constants for the names would still leave the runtime failure and the setup-call dance. The helpers in the chart definition become plain "looks" functions that style an existing series rather than adding one. The order of the member initialisers matters: the references must bind after the base exists, and Series1 through Series5 keep their kinds (points, ellipse, points, ellipse, points). The dependency links from Series1 to the two centre series still have to be kept.

Ripple effects follow. The workspace interface loses overallChart() and calibrationChart(), and deviationChart() returns the deviation type. overallTest therefore has to take the overall and calibration charts as extra parameters. The fake workspace now owns typed charts and passes them along. On the application side the charts probably live on the app object as overallChart and calibrationChart, which is what this test will read. Deviation stays behind form1->deviationChart() but now exposes Series2 as a member. The by-name unit test for ChartModel goes away. The frame test constructs the two chart types directly and casts them to ChartModel* for its loop. The BMP export test moves to ChartView::saveBmp with an error captured via errorOf.

The proficiency test should still pin the same facts through direct members. Series1 has 6 points, and the first label is "SCC-05" after ascending-x sorting. The bottom axis runs from -10 to about 6.3699. Series3 and Series5 have one point each, calibration Series1 has 6 and Series2 has 2. A second run of Button8 leaves the summary and the counts unchanged. The deviation Series2 has 10 points in both the no-reference and the single-evaluation cases.